The sources use two styles for short conditionals and loops. Sometimes the body sits on the same line as the `if` or `for`, and sometimes it is on its own line. Long argument lists also wrap in different ways from file to file. This makes diffs noisy and makes it hard to see which statement a condition guards. I want one consistent layout across the project: every body of a braceless `if` or `for` on its own indented line, and long calls wrapped the same way everywhere. Behaviour must not change at all, and the corpus reader tests must still pass.

In the corpus reader, many guards and loops put the body on the same line as the condition. `cells` toggles `quoted` on a single quote this way. `readFolder` pushes each case this way. `read` does it for the open failure, the "statement before the first case" check in `current`, the setup flush in `flushText`, the trailing `\r` chop, the "(No column name)" rename, the "wrong cell count" check, the comment and blank-line skip, the "expectation without a statement" check, the empty `odbc:` reason check, and the final flush after the loop. Other conditionals in the same function already use braces on several lines, so one function mixes both shapes.

This is a style problem, not a bug. The parsing logic is fine. The trouble is that one-line forms like `if (cases.empty()) fail(...)` hide the guarded call at the end of a long line. They also disagree with the rest of the code, and probably with what the formatter now expects. The other files I am touching show the same pattern. The sort-order parser, the command-line `init`, `sql` and `shell` functions, and the benchmarks all have one-line `if`/`for` bodies. Some of them also wrap long calls such as `process.start`, `sqlite3_exec` and `sqlite3_prepare_v3` at different break points.

I will let the formatter's rules decide the layout rather than hand-editing each spot. The rules are: short `if` and loop bodies never stay on the condition's line, and long argument lists break at the column limit in one consistent way. I am not adding braces around these single statements. That would be a larger, separate style choice, and the formatter would not do it anyway, so the diff stays purely about whitespace. Short lambdas like `value`, and inline one-liners like the benchmark `Database` destructor, can stay on one line. The rule only concerns control-statement bodies.

The edge cases are about proving nothing moves semantically. Every reflowed body is a single statement with no `else`, so splitting the line cannot attach anything to a different branch. In `flushText`, the `Block::Setup` guard still covers only the setup assignment, and the `Block::Sql` block that follows keeps its braces. After the loop, the final `flushText(static_cast<int>(lines.size()))` stays guarded by the same setup-or-sql condition. The string literals are untouched, including `{CR}`, `\r\n` and the error texts passed to `fail`. The wrapped string literal in the `UpdateByKeyTsql` benchmark keeps the same concatenated contents and only changes indentation.

Anything else that goes through the formatter has to be reformatted in the same pass. Otherwise the next person to touch those files gets unrelated whitespace churn in their change. Before finishing, I still need to look over the rest of the tree, the tools, tests and benchmarks, and make sure no file is left in the old layout.

For verification, the corpus reader tests should run unchanged and pass. Those are the tests that read the corpus folder and check cell splitting, the cell-count mismatch failure, missing-statement failures and the `odbc:` reason requirement. Along with them, the suite-db tool and the sort-order tests should pass as they did before. The formatter itself should also be checked. Running it a second time over the reformatted files should produce no edits, which pins the layout so it does not drift again.